When the disk that holds the database is full, the program opens the database read-only and says the file is write-protected. It points the user to permissions, but permissions are not the problem. The user has to free space on the disk. A full disk should get its own report. It should say the disk of the database has no space left and should give the free-space advice. The file must still be left untouched. Read-only files and read-only folders should go on being reported as not writable.

Today openDatabase calls isWritable with the user version it has read. That check starts BEGIN IMMEDIATE, sets PRAGMA user_version to the same number and rolls back, so nothing reaches the file. If either statement fails, it logs that the file cannot be written and returns false. openDatabase then calls keepReadOnly(Status::NotWritable). That collapses every failure into one status. getStatusText maps NotWritable to "schreibgeschützt" with the writable remedy, which is wrong when SQLite failed with SQLITE_FULL. The status text already has a freeSpace remedy, used for CreationFailed, so the message only needs a status that tells the cases apart.

I turn the check into probeWriting, which returns a Status: Ready on success, otherwise NoSpace or NotWritable. openDatabase keeps read-only with whatever status comes back. To know why it failed, I need the QSqlError from execute. Today execute only logs the error and returns false. I give it an optional QSqlError pointer, defaulting to nullptr, and fill it on failure, so every other caller stays as it is. I could classify by matching the error text, but that depends on SQLite's wording and the driver. The native error code is a clearer choice. SQLITE_FULL is 13, and extended result codes keep the primary code in the low byte. So I mask nativeErrorCode().toInt() with 0xFF before comparing, in case extended codes are on. If the code is empty or not numeric, toInt gives 0, and that falls back to NotWritable. That fallback is what the user sees today.

The failure that counts is the last one. If BEGIN IMMEDIATE fails, the && short-circuits and its error is the one kept. If the PRAGMA fails, its error overwrites nothing useful. The ROLLBACK gets no pointer, so its own failure (no transaction active after a failed write) does not replace the cause. The Status enum gets NoSpace next to NotWritable, and the header needs QSqlError included for the new parameter. getStatusText needs a NoSpace case that says no space is free on the disk of the database, with the freeSpace remedy. One unrelated long createTable call in migrateFromVersion2 gets reflowed by the formatter on the way.

The test needs a truly full disk. A small tmpfs mounted in the working directory is the cleanest option, and the test skips when the user may not mount. The test creates the database while there is room, records its bytes, then fills the mount with a filler file. Reopening must then report NoSpace, and the status text must split into the file part and the space part. The bytes of the file must be unchanged. The test also has to expect the critical messages from the failing PRAGMA, from the ROLLBACK and from probeWriting's own log line. That implies BEGIN IMMEDIATE still succeeds on a full disk and the PRAGMA is what hits SQLITE_FULL, probably because the journal cannot be written. The existing read-only file and read-only folder rows must still expect NotWritable.